The trading card class is out of step with the rest of the card windows. It still uses the older `TradingCardWindow` class name. Its parameters carry type prefixes such as `iId` and `sStreetName`. Its data members have no trailing underscore. Its handlers use the `doneDeal_Click` style. Its four text labels sit in an anonymous array addressed by index. The class should follow the same naming as the property card, so the two cards read alike. Behaviour, layout and widget object names must not change.

Today `TradingCardWindow` keeps its state in plain members: `buyer`, `seller`, `cellId`, `streetName`, `ownerName` and `offer`. `proposeTrade` therefore has to take differently spelled parameters (`iId`, `sStreetName`, `sOwner`) to avoid shadowing them. The button handlers are `doneDeal_Click`, `forgetIt_Click`, `wantMore_Click` and `amount_GotFocus`. These sit beside `clickWantIt`, which already has the newer form. The faces live in `Image1_`, and the street, owner, buyer and offer texts live in `labels_[0..3]`. Code like `labels_[3]->hide()` says nothing about which text is being hidden. The property card is getting the same treatment (`PropertyCard`, `clickBuy`, `faces_`, underscore members), so the trading card should match it.

I will rename the class to `TradingCard` and give every member a trailing underscore. With no shadowing left, the parameters can take plain names: `cellId`, `buyer`, `streetName`, `ownerName`, `amount`. The handlers become `clickDoneDeal`, `clickForgetIt`, `clickWantMore` and `selectAmount`. I am replacing the label array with four named pointers rather than adding index constants. There are only four of them, each with its own geometry and role, so names such as `offerLabel_` are clearer than an enum. The face array keeps its `kAnswerFace`/`kOfferFace` indexing under the name `faces_`.

The Qt object names passed to `addFace` and `addLabel` ("Image1_0", "Label1" through "Label4", "amount", the button names) stay exactly as they are. Anything that finds widgets by `objectName` keeps working. Every user of the old class name and handler names has to be updated, probably `GameWindows` and the tests. The engine's `TradingCardView` overrides keep their signatures. A test should confirm that proposing a trade still shows `wantIt` and `forgetIt` and hides the offer label and the `wantMore`/`doneDeal` buttons. It should also confirm that the labels are still reachable by their object names.